Two rendering problems need fixing. First, turning off edge anti-aliasing does not give hard edges. Strokes still come out with soft, partially transparent edges. Fills can also miss pixels whose centres lie inside the shape. With anti-aliasing off, every pixel should be either fully covered or untouched, and every pixel centre inside a shape should be painted. Second, an image drawn exactly one texel per device pixel, centre on centre, still pays for linear filtering. It should be sampled more cheaply there. Any image that is shifted off the texel grid must still interpolate as it does now.

Today the fragment shader computes coverage from the ramp coordinates. The across-edge part is the clamp of c0 + c1·x + c2·|x|. The along-stroke part is clamp(0.5 − framp.y), and nothing scales it. SetCoverage copies c0, c1 and c2 into the uniforms unchanged. The only response to edgeAntialias_ being false is in DrawConvexFill, which then draws interiorCount vertices and skips the fringe band. Strokes therefore keep their soft ramp whether or not anti-aliasing is on. Convex fills lose the whole fringe, and the fringe's inner half probably covers pixel centres that lie inside the shape. That explains both the partial alphas and the missing pixels.

My fix is to keep drawing the fringe and turn its ramp into a step at its half-way point. In SetCoverage, when anti-aliasing is off, I remap c0 to 0.5 + K(c0 − 0.5) and multiply c1 and c2 by K, with K = kSteepRamp = 1e4. Wherever the old coverage was 0.5, the new coverage is still 0.5. Everywhere else the value saturates to 0 or 1 within a sliver far narrower than a pixel. For the along-stroke term I need a slope uniform. frag[11] already carries the straight-alpha and flip-y flags, and its z component is free. That is v[46], since index 11·4+2 is 46 in a 13-vec4 block. The shader multiplies framp.y by frag[11].z. SetCoverage sets it to 1 with anti-aliasing and to K without, so the anti-aliased output is unchanged. A separate shader variant was the other option the code suggests. I reject it because the header comment says every combination of paint, coverage and scissor is already its own program, and another axis would double that count. A uniform slope costs one multiply. DrawConvexFill then draws interior plus fringe unconditionally. The discard threshold is left as passed. Partial values now occur only in a very thin band, so a stroke's first pass should still discard correctly.

The second part is about cost. A software rasteriser pays for bilinear filtering on every pixel. When an image maps exactly one texel to one device pixel with centres aligned, nearest sampling gives the same colours. IsPixelAligned inverts the paint transform and rejects any transform with xy or yx terms. It then expresses texel position as a·i + b along each axis. Here a is inverse.xx (or yy) times pixel_ times texture size over paint extent, and pixel_ is probably the device pixel size in user units. The image is aligned when a is within 1e-4 of 1 and b is within 1e-3 of a whole number. Unknown images return false. So do images already flagged kImageNearest, because they sample nearest anyway and must not be switched to linear afterwards. A failed inversion also returns false.

AddFill records the result in Call::pixelAligned. EndFrame switches the min and mag filters to GL_NEAREST after binding the image. After the draw it rebinds the image and restores GL_LINEAR. I rebind because the glyph path or other calls may have changed the binding. Whether any texture could carry a mipmapped min filter, which the restore would overwrite, still needs a look.

The header needs the new Call field and the IsPixelAligned declaration. The comment describing the fragment uniform layout needs to mention the ramp steepness in frag[11].

For tests, one case renders with anti-aliasing off. It fills a rectangle at fractional coordinates and strokes a slanted line, then asserts that every alpha is exactly 0 or 255. It also asserts that at least the 21×11 pixel centres inside the rectangle are covered. A second case draws a two-texel black and white image one texel per pixel. With no offset, the pixels should read exactly 0 and 1. With a half-pixel shift, the pixel between them should read 0.5, which proves that off-grid images keep linear filtering.